Two problems with active rects and pictures. When a script waits again on an active rect, a warning says the previous waiting context "stays held", even when that context has already ended. The warning should appear only when a still-running context is actually displaced. Separately, points on an interactive picture that is not currently active are never mapped to its canvas. They should be, as long as the picture is interactive.

In `setActiveRectState`, the warning fires whenever `holdsOwner(rect.state)` is true and `rect.owner` is non-negative. Nothing checks whether that owner context is still alive. If the context that held the rect has since finished, the message claims a context "stays held" when nothing is left waiting, and that noise hides the real cases. I will also require that the owner index is below `contexts.contextCount()` and that `contexts.isContextAlive` reports it alive. I check the bound first, because `isContextAlive` probably expects a valid index. Another option is to reset `rect.owner` whenever a context ends, but that means hooking into context teardown elsewhere. Checking at the point of the warning keeps the fix local. One thing still needs a look: if context slots get reused, a new live context in the same slot could still be named in the warning.

In `pointOnCanvas`, the early return also rejects instances whose `active` flag is off. I will drop that condition and keep the `interactive` check, the picture check, the reveal-indicator gate and the bounds test. Tests should cover four cases. A second wait while the owner is alive warns. A second wait after the owner ended does not warn. An inactive but interactive picture maps a point inside its rect. A non-interactive picture still yields nothing.